When a dock grows or shrinks along its length, for example because the form is resized, its toolbars keep their anchored items, such as a right-anchored edit, at the old positions until something else rearranges them, and their backgrounds are not repainted. Floating tool windows have a second problem: after a user resizes one, the next arrangement snaps it back to its old size. Anchored items should follow the dock at once with only the background repainting. A tool window should keep the size it was given. Code should also be able to set a tool window's client size directly.

At the moment TSkBarDock::SetBounds only records the previous width and height, runs OnCanResize through the base, and applies the bounds. Nothing tells the docked bars that the length changed. After SetBounds I compare the relevant dimension against the stored previous value: the height for left/right docks (tb::IsLeftRight), the width otherwise. If it differs, a private LengthChanged walks a copy of DockList, in case updating changes it. For each TSkBarToolbar it calls UpdateAnchoredItems, then invalidates with erase and frame and validates each shown viewer's bounds, so only the background repaints and items are not redrawn. TSkBarCustomToolWindow entries get InvalidateBackground. Unallocated handles must be skipped.

For tool windows, WantedClientSize drives each arrangement, so a framework-imposed size is lost. I override SizeChanging to store the requested size as the wanted client size. When there is a parent I subtract the frame (Width minus ClientWidth), and I clamp at zero. SetClientSize, plus width and height shortcuts, set bounds to client plus frame. Tests should check that the edit widens immediately after the form resize, with the update region excluding an item's centre. They should also check that a floating window keeps a resized client size, and the one set through SetClientSize, across Arrange.